Case-insensitive name handling is written out separately in several places: the registry's name comparison, the sorting of subkey names in the Win32 registry hive, lowercasing in the reg command-line tool, and the tag and attribute handling in the page view tokenizer. Each copy calls std::tolower, whose result depends on the C locale. All of them should share one ASCII-only notion of case, so that names compare and sort the same way everywhere.

Right now the Win32 hive has its own LessWithoutCase, built on std::lexicographical_compare with std::tolower, for SubKeyNames. StoredPath matches names with SameName, which Registry exports. SameName also calls std::tolower on each character. The reg tool has a Lower helper, and pageview has its own Lower, EqualsNoCase and ToLower. These are four copies of the same idea. Because std::tolower follows the current locale, a non-"C" locale could fold bytes above 0x7F, and then the hive's matching would disagree with its own comment that names compare "without regard to ASCII case". I'll add one shared AsciiCase header offering EqualsNoCase, LessNoCase and AsciiLower, for both chars and strings. I'll delete SameName from the Registry header and source and delete the local helpers. Then I'll point every caller at the shared versions, including the recovery journal's SameValue.

Here the change is mostly removals and call swaps: drop <cctype> and the LessWithoutCase helper (keeping <algorithm>), call EqualsNoCase in the find_if and LessNoCase in the sort. Tests should pin that LessNoCase orders "a" < "B" < "c" and treats a prefix as less than the longer name. They should also check that EqualsNoCase rejects strings of different length and leaves bytes above 0x7F unfolded. The tokenizer still calls std::isalnum, which probably needs a look later.